Several tests load the sample shop database (scripts/sample-shop.sql) into their own scratch database, and each does it with its own copied code, in two different styles. The tests need one shared way to do this, so they stay consistent and don't drift apart.

Today four tests load the shop sample, each in its own way. The command-line and packages tests split the file on ";\n", drop statements that match DROP DATABASE, CREATE DATABASE or USE at a line start, and pass the rest to db.exec. The reopen and preview tests instead cut the bytes after "USE shop;", write them to a temporary tables.sql, and call db.loadFile. The second style depends on the exact text "USE shop;" appearing, and it needs a scratch folder just for this. I'm keeping the statement-filtering approach, since it doesn't care where USE sits, and declaring a shared loader beside loadSakilaSchema in the sample-schemas header. That header has to include TestDatabase.h for ScratchDatabase.

The implementation goes in the matching source file. Each test then makes one call. The preview fixture's QTemporaryDir member and the command-line test's QRegularExpression include probably become unneeded. Tests that now use the loader need the header included. The reopen test still declares a local QTemporaryDir scratch, and I should check whether anything else uses it. The ASSERT_TRUE on opening the file sits inside a void function, so a failure there only returns from the loader, not from the test. The existing tests that regenerate the shop site byte for byte are what confirm the loaded tables are unchanged.